A record grid takes a row's record key from the text in its key column. In RowToRecord the key cell's text goes through formula conversion and atol, and the load-case grid's RowKey uses atoi. If that cell is written over or shows something odd, the row points at another record or at none. Saves, pastes, deletes, the current-row key, the selection and the owner window's view of the current record can then act on the wrong record. Each row should answer with the key of the record it was filled from, whatever its key cell shows, and keep that key through inserts, deletes and the grid's own row moves. A new row that is not yet written should have key 0. Every grid that shows one record in an adjacent window should be told of the current row's record once per change of row.

Today RowToRecord loops over the column infos and, for index 0, reads the key column's text, converts any formula to its value and parses it with atol. So "=1+1" gives key 2, "" and "=1/0" give 0, and "junk" or "-7" give whatever atol makes of them. The existing test even asserts this. CCMLoadCaseGrid has its own RowKey that does the same with atoi, and it uses it in Rebuild, DeleteRecord, SelectRowOfKey and OnCurrentRowChanged. The key is therefore only as good as a cell the code writes but any later SetValueRange can overwrite. In the member-load grid a row's hidden key and pair cells could be scribbled over and the row would then save or delete someone else's record.

The fix is to keep the key outside the cells. RecordToRow is the one place a row gets its record, so it calls a KeepRowKey(row, key), and GetRowKey(row) answers from that store. It returns 0 for row 0, the append row, rows past the end and a pending new row that is not written yet. RowToRecord then takes the key from GetRowKey, and only the other columns are read from the cells. Hardening the parse instead, for example by rejecting non-digits, would still trust a cell that callers can overwrite, so I drop that approach. The index-0 column still shows the key, but it becomes display only.

The store has to follow the rows. Replay inserts and removes shift rows, and the grid control's own drag moves them, so the kept keys must move in step. That probably means hooking the grid's row insert, remove and move paths through the shared row helper the common header provides. After MakeItemEx refills, every row is re-kept. FindRowByKey, GetSelectedKeys, GetCurrentRowNumber, paste and DeleteRecord should all go through GetRowKey too, so that a row pasted over replaces its own record and a delete removes the row's record even after its key cell is set to "3".

I also lift the current-row notification that CCMLoadCaseGrid built by hand into the base class. That code covered CheckCurrentRow, m_nLastRow, the ProcessKeys, OnStartEditing and OnLButtonDown overrides, and SelectRowOfKey. In its place the base tells a virtual OnCurrentRecord(key) whenever the current row differs from the one last told of. The triggers are keys, the start of an edit, the mouse presses in the message map, and SelectRowOfKey, which can now also take a column index. Row 0 and the append row tell nothing, and a new row tells 0. The load-case grid then only overrides OnCurrentRecord to call SetData2Dlg, and Rebuild uses SetToldRow when the key under the cursor did not change. Other grids beside a record view, like the member-load dialog, need a look to drop their own cell-reading keys.

The tests should pin several things. RowToRecord, GetRowKey and FindRowByKey should give 2 for row 2 whatever is written in its key cell, and 0 for rows 0, the append row and 99. The current row, selection, paste and delete should use the kept key. Keys should stay matched to names after TR_Insert, TR_Del, UserDragRows and a refill, with every key cell first zeroed so nothing can be read back from them. A typed append row should have key 0.

For notification, one test should drive escapes, an edit start and SelectRowOfKey and expect the told sequence 2, 3, 1, 3. It should also check that the append row tells nothing, that a new row tells 0, and that SelectRowOfKey returns 0 when there is no current cell.